The cash assessment prices senior-citizen rows with a fixed 20% discount, and when inventory switch 106 is on it takes VAT out at a fixed 12%. The hospital keeps its own senior discount and VAT rate in the rates window, but the assessment ignores those values. If a hospital changes its rates, the assessment still charges the old amounts. Rows should be priced with the rates the hospital has saved, and a saved change should affect the next row straight away, with no restart. A hospital that has no rates row should keep pricing at 20 and 12.

Right now `assessRow` computes the VAT-exclusive taxable amount as G × 100 / k, where k is 112 when `vatDivisor106` is set and 100 otherwise. The net unit price uses the same k, both the exact integer ratio for whole quantities and the double fallback for fractional ones. The senior discount is `percentOf(r.taxable, Rate::of(20), places)`. Both percentages are literals, so whatever the rates window stores has no effect on pricing.

The new `assessRow` overload will take an `AssessmentRates` holding the senior and VAT rates, defaulting to 20 and 12. I'll keep the four-argument form so existing callers don't change; it forwards to the new overload with the rates currently in force. Those rates sit in a function-local static behind `assessmentRates`/`setAssessmentRates`. Startup and the rates window's save will set them, which means a change applies to the next row. The other route would be to make every caller load and pass the rates itself. That would touch every call site, and callers could easily fall out of step with what was last saved.

A VAT rate can have fractions, so k can't stay a whole percent. I'll hold it as 100×10000 plus `rates.vat.value.raw()` and scale the numerator by 10000 to match. This assumes the raw value of a `Rate` is ten-thousandths of a percent, which I should confirm against Rate's definition. In the double fallback the divisor becomes kNum / 1000000. Without switch 106, k stays 100×10000, so no VAT is removed whatever the rate. A VAT of 0 with switch 106 gives the gross as taxable. A senior rate of 0 gives no discount. Rows that are not senior-eligible still get none.

Tests should fix these cases with 112.00 gross, quantity 2 and cost 40. At 20/12 it must give 100.00, 12.00, 20.00, 80.00 and net unit price 50. At 5/10 with switch 106 it must give 101.82, 10.18, 5.09, 96.73 and 50.9091. At 5/10 without switch 106 it must give 112.00, 0.00, 5.60, 106.40 and 56. At 0/0 it must give 112.00 with no VAT or discount. The existing table tests should pass default rates explicitly. A window-level test should save 5 and 10, check that the next senior row comes to 96.73, and then reset the rates so later tests aren't affected.